The split-spectrum inverse transform divides its output by N on every call, even though callers such as the partitioned convolver already multiply each spectrum by fixed data. We want that per-call normalisation dropped from the inverse. The 1/N should be applied once, in the data callers multiply by, so that convolution output stays correctly scaled with less work per block.

Today `SplitSpectrumFFT::Inverse` forwards to `fft->InverseSplit`, and the comment there says the result is divided by N. That divide is a pass over every output sample of every block. The FFT interface is changing so that InverseSplit after ForwardSplit gives the input times N, and the caller folds the 1/N into whatever it multiplies the spectra with. I need to update the comment in `Inverse` to say that it now yields N times the signal. In `PartitionedConvolver::Init`, after each impulse segment is transformed into `impulseSpectra[i]`, I'll scale its re and im by 1/segmentSize. Because every output spectrum is a sum of input spectra times these impulse spectra, the factor reaches the output unchanged. Then the scaling is paid once at setup and never per block.

I could scale the output after `Inverse` instead, but that just brings back the per-block cost. Other callers of InverseSplit still need a look for the same change. A test should convolve a known impulse response and check that the output amplitude matches direct convolution within float tolerance, for more than one block size.